When a Canvas download is read, each file's name is split into the student's name, the user id, the attachment id and the file name by taking the first place the ids fit. Some names split more than one way, for example when a file name or the student's name holds all-digit parts. Such files can then be credited to a student who does not exist, or lose their attachment id. The download should be read as a whole, so each file goes to the split that agrees with the other files. Anonymous submissions should stay marked as anonymous.

Today readCanvasName tokenizes the entry on underscores and tries an anonymous reading first. Otherwise it walks the split points from the left, allowing for a LATE marker. It returns the first split where the user id is all digits and either the rest is text.html or link.html, or a second all-digit token follows with a non-empty file name after it. An empty token before the split point makes it give up at once. So "lee_12_345_678_notes.pdf" always reads as the user "lee" with id 12, attachment 345 and file "678_notes.pdf". It never reads as "lee_12" with id 345, attachment 678 and file "notes.pdf", though that may be the true split.

One name alone cannot settle this, but the rest of the download usually can. So I split the work in two. First, a helper, readingsOf, lists every valid split, with the shortest name first. An anonymous entry still reads only one way. An empty token now stops the walk instead of failing it, so any splits already found are kept. readCanvasName becomes "take the first reading", which keeps its old result for callers that see one name at a time. A variant reads an entry as a given name and user id, so the feedback side can find a known student's file by owner and fall back to the first reading.

Second, readCanvasDownload reads all the entries together and gathers evidence. The people and attachment ids come from entries that read only one way and are not anonymous. It counts how many entries could belong to each person, and how often a person appears with the same attachment id. It also finds the most common user-id length and attachment-id length among the unambiguous entries. Each way of reading an entry is scored as a tuple, compared in order. The first element is whether its attachment id is its own, meaning no unambiguous entry holds it and no other entry gives the same person that id. The second is whether the person is already known. The third is how many entries could be that person's. The fourth is how many of its ids have the usual length. Comparison is strict, so on a tie the first reading wins, which is the shortest name and matches the old behaviour. A weighted score would be harder to reason about than this fixed order.

Anonymous entries need their own flag on CanvasName. Before, an anonymous id looked just like a user id. The placing code keys anonymous students with an "anon_" prefix so they never merge with a real user who has the same digits. Student gains an anonymous flag. The Canvas gradebook leaves such ids out, the feedback path names them the way the download does, and the class runner checks that the chosen gradebook format fits an anonymous download. Those pieces live in other files but depend on this flag and on the whole-download reading.

Edge cases: every way with an attachment id is counted into the same-attachment map, and every way adds its person to the per-person counts, so the map lookups in the scoring should never miss. Text and link entries have no attachment id, so they count as free of conflict. If no entry is unambiguous, the usual lengths are 0, the length score adds nothing, and the counts decide. An empty string view for a folder gives no readings, so its result stays empty.

Tests should pin down several things. An ambiguous entry should take the longer name when an unambiguous entry from the same student exists, and the shorter one otherwise. A reading whose attachment id another entry already holds should lose. Anonymous entries should come back marked anonymous with their single reading. readCanvasName should still return the leftmost split. An entry with an empty token partway through should keep the splits found before it.